The preferences file remembers which turn was last loaded only by its identifier text. Whether the next week taken in is really a new week then rests on reading that text, which fails when identifiers are cut, carry a printed run date or a deadline, or look alike across weeks. The preferences should also keep the week of that turn: its date and, when known, its turn number, or a plain record that it had no week. That record must survive a save unchanged. A week entry that does not read, or a file from an earlier version, must count as no week kept.

Today the preferences carry the last turn's identifier and nothing more, and the file-format tests cover reading field by field, saving back (including short files from an earlier version with 49 lines and damaged ones), and paths that follow the game folder. Nothing records what week the recorded turn stood for. Any later decision about whether an import is a new week therefore has to work that out again from the identifier text, and the identifier is a poor place to find it. I want the week kept once, at load time, and stored next to the turn.

The week goes on line 51, written by the program in one fixed form, and I read it only there. I will not try to recover a week from other lines or from the identifier when line 51 is missing or unreadable. Guessing is exactly the problem I am getting rid of. So the recorded turn gets two parts: whether a week was kept, and the week itself, an optional date with an optional turn number. That lets me tell three cases apart: a file that never had the line, a turn recorded as having no week, and a turn with a real week. Treating "no week" as "not kept" would lose the difference between a turn known to lack a week and one nobody looked at.

The edge cases set the expectations. A plain file without the line, the earlier version's 49-line file, and a week line that does not parse all give not-kept with no week. A week with only a date gives that date and no number. A numbered week gives both. A kept "none" gives kept with no week. When saving back, the three good week files must come out byte for byte the same. The unreadable one must come out as the plain file, so the bad line is dropped rather than kept.

Other code probably needs matching work. Places that set the last turn id probably have to set or clear the kept flag, for example the disk-full test's "new week" path. The held orders and the weekly reports likely need the week beside the turn as well, and each of those needs a look. For this file, I will add the four rows to the save-back test and add a data-driven test that writes each fixture and compares the kept flag and the optional week exactly.